The line reader carries small bits of redundancy that make it harder to follow than it needs to be. It has a private helper that only checks whether the rest of the input is whitespace, though the field scanner already offers a whitespace skip. It tests `index` twice in a row where an else would do. And `picks` is folded into `whole_lines` as well as tested where whole lines are taken. I want the reader tidied, with behaviour unchanged.

In `read_fields`, one branch runs under a test of `index` and the next is guarded by `!index`. From the lines I have, the first block only returns early and probably never changes `index`, so making the second block an else keeps the same behaviour. I should confirm that `index` is not assigned in that first block before I rely on it. Further down, `only_blanks` walks from `line_end` to `input_read_end(in)` with `is_space` to decide whether the file's cut-off last line is followed by nothing but blanks. `field_scan::skip_space` already does that walk, and comparing its result against `input_read_end(in)` gives the same answer with one fewer helper. That holds only if `skip_space` stops at exactly the characters `is_space` rejects, and that is worth checking before the helper goes.

`whole_lines` is currently set to `!converts_time && whole_lines_allowed && !picks`. The only place that takes a line the whole-line way already tests `!picks && whole_lines`, so `picks` is checked twice. I'm dropping it from the initialiser and leaving a comment at the use site saying that with --columns (a compile-time constant here) no line goes the whole-line way. I need to look at every other read of `whole_lines`, such as the give-up-after-one-in-eight logic and any reporting. If one of them doesn't also test `picks`, this step would change behaviour with --columns, and I'd add the test there.

Tests should pin down that a file whose last line is cut off, followed by trailing spaces or newlines, is still left out and named with `cut_line` and `cut_text`. They should also cover a non-blank tail, plus a run with --columns alongside one without, to show the same rows come out either way.